Two operators who share a station's working directory through the station's group cannot take turns. With the usual umask of 022, the first operator's run leaves option.cfg and the per-port logs at 0644 and a device's lock file at 0600. Every later run by the other operator is then refused with "Cannot create file option.cfg (Permission denied): the serial counter cannot be saved". Files made in a folder the station's group may write should stay usable by the whole group. When a lock file belongs to another user, the error should name the owner and say how to fix it, not only "Permission denied".

Today every file a run creates takes the creator's umask and, where the folder has no setgid bit, the creator's primary group. This covers option.cfg when the counter is saved, the per-port log opened for appending, the serial counter's lock file and a device's lock file made where it is missing. An operator in the station's group with umask 022 therefore leaves files the group can read but not write. The lock files are kept to their owner entirely. The second operator then fails on the first file it needs to write or lock. A lock file owned by someone else is reported either as a bare "(Permission denied)" or, for the counter's lock, as "belongs to user 4242, not to" followed by the current user. That names a mismatch but gives no remedy.

I want the sharing decided once per folder and then applied to each file right after it is made. In the runtime folder code I add OperatorsGroupOf(folderFd, folder). It returns the station group's id only when the folder is a directory, is group-writable, belongs to that group, and the process is in the group. Otherwise it returns -1. The mode bits are tested first so that most folders never reach the group database. ShareMadeFile(fd, group) then works on the open descriptor. It chowns the file to the group if the gid differs, adds group read and write, and clears setuid and setgid. It returns an errno on failure, and does nothing and returns 0 when the group is -1. Working on the descriptor avoids a second lookup by name, which matters since device locks are opened with O_NOFOLLOW.

I prefer this to changing the umask or simply relying on a setgid folder. The umask is process-wide and would also widen files made in folders the group does not share. A setgid folder fixes the group but not the 022 mode. The folder may also lack setgid, so the fchown has to be there as well. The places that create option.cfg, the logs, the counter's lock and device lock files all need to call these helpers. I still need to check every creation path, including the kit's layout.

The wanted modes are 0664 for option.cfg and the log and 0660 for both lock files, all with the station's group. The refusal for a lock file another user keeps to itself changes to "belongs to user N: remove it, and the next run makes it anew". That names whose file it is and what to do, since the next run recreates the file.

The test has to run as root, because the two operators are forked children that call setgroups, setgid and setuid to become users 4246 and 4247. Each child holds the station group as a supplementary group and uses umask 022. Without root it skips. For a folder of mode 02775 and one of 0775, both owned by the station group, the operators take turns: first, second, first. Each checks option.cfg is writable, takes a number, saves, appends a line to the log and takes an exclusive lock on a simulated device's lock file. The numbers expected are 0, 7 and 8, because Save writes its counter of 7. Every step must succeed. Afterwards I check each file's mode and group, and that the log holds the three lines in order.

Finally, a root-owned 0777 folder is not the group's. There the first operator's lock file stays private, and the second operator must get the new message naming user 4246. The existing case for another user's lock file gets the same new wording.